Today the multi-trait GE model keeps its per-environment interaction effects and per-environment prediction results in separate tables indexed [group][trait]. The per-trait records hold everything else. The two copies can fall out of step, and each kind the model does not estimate needs placeholder padding. Each trait's record should carry its own interaction lists and per-environment predictions, so that prediction by environment reads and writes one place per trait.

The class now keeps EnvTable members (_ae, _de, _aae, _ade, _dae, _dde) and their P-value twins. PrepEffectTablesGE pads each table the model does not estimate with an empty list per (g, t). EffectsInEnv adds a whole [g][t] table of main effects to the matching interaction table. The EnvEffects Set() then hands out references to all six tables as a GroupEffects. The base class is changing so that GroupEffects becomes a function from (group, trait) to TraitEffects, with six dvector references per trait. The interaction lists move into the records, where an unestimated kind is already an empty list. That leaves PrepEffectTablesGE with nothing to do.

I keep PrepEffectTablesGE as an empty hook so callers don't change. EffectsInEnv becomes a static per-trait helper taking one main dvector and that trait's interaction lists. EnvEffects keeps its [g][t] tables, and Set() moves out of line because it now returns a callable. That callable captures the tables by reference, so the EnvEffects object must outlive the result; I'll note that in the comment. FilterEffectsGE will apply the same per-entry P-value filter to each record's lists. Tests should pin down two things: filtered effects per environment match the old output, and kinds the model does not estimate still give empty lists without indexing errors.